In lockdown mode, a known script that is started directly by its #! line and given a data file does not behave like the same script started through its interpreter. After the first run its later opens can go unseen, so the interpreter's own open of the script is never checked and the first-file-is-script rule is not applied. Scripts started by #! should work in lockdown just like scripts passed to an interpreter, on every run, not only the first.

Today PermissionMonitor::MaybeIgnore places an ignore mark on a file once an event for it is answered by a trusted source other than an authorization. For a program start the mask covers both FAN_OPEN_EXEC_PERM and FAN_OPEN_PERM. That is fine for a binary. A #! script, though, gets two events. The kernel's exec of the file comes first, then the interpreter opens that same file to read it. If the exec marks the file ignored for plain opens too, the interpreter's open probably never reaches us. That open is what ties the script to its command line, so that the first file is the script and the files after it are data. Without it, the data operand is probably judged on its own and refused, at least on the second run.

The fix I want is narrow. When the event is a program start, I read the first two bytes of the event's fd with pread at offset 0. If they are "#!", I place no ignore mark at all. I could drop only FAN_OPEN_PERM from the mask for such files, but then the exec would be skipped and the open seen alone. Seeing both events keeps the start remembered for the interpreter's open. A short read or a file under two bytes keeps today's behaviour.

The test adds a script named direct. It starts with "#!" plus the python path, reads argv[1], is made executable and is scanned into the manifest. Running it twice with data.txt must succeed both times, and the second run pins down that no ignore mark has hidden the later events.